When a collection has no layout recorded in its metadata yet, the loader only guesses whether templates are packed. A float record longer than unit might really be packed values read as floats, and today it is rescaled into garbage. Such records should be left out, with a warning, rather than admitted. Both full loads and single records read later for memory need this.

Right now screenLoadedRecords and admitRecord admit any record judged Sound or LongerThanUnit. They normalise the long ones to their direction, trusting `packed` as truth. For a collection whose metadata has template_size of zero, `packed` is only the store's own setting. So a LongerThanUnit verdict can't be told apart from packed bytes misread. I'll add a `layoutKnown` parameter to both, defaulting to true so existing callers keep their behaviour. One small helper decides admission in both paths: Sound always joins, and LongerThanUnit joins only when the layout is known. Everything else gets the usual WARN through warnLeftOut.

Callers pass metadata.template_size != 0. Postgres also has to remember this for rows it reads later, so it needs a loadedLayoutKnown atomic next to loadedPacked. That flag is set at readCollection, and set to true when writeCollectionMetadata records a nonzero template_size. A test should screen one sound record and one slightly long record, around 1.0006. It should expect only the sound one to survive when the layout is unknown, and both to survive when it is known.